At startup the main window ends up in a different place and size than Open Configuration gives it for the same saved layout. The start is placed before the window manager has framed the window, so it can only guess the frame's margins. A saved configuration should open the main window at the same area every time: at a start, at a restart, and through Open Configuration. Saving and reopening should give back an unchanged area.

Today ApplyPlacement calls setGeometry with the saved rectangle and then KeepOnScreen. At a start that runs before the window is mapped, so the frame's margins are still a guess. Open Configuration, on a framed window, meets the real margins. That is why the two land in different places, and a title bar or bottom edge that differs from the guess makes the stored area drift from one start to the next. I don't want to tweak the guess, because margins vary by window manager. Instead, the placement should be done twice: once now, and once with the real frame. In the screen-placement helpers I'm adding an Open overload that hands the saved rectangle to a PendingPlacement through the QtPlacedWindow adapter. It also has an OpenFramed that replays it.

If the window handle already exists and is exposed, as with Open Configuration or no window manager at all, the overload calls Framed straight away, since no more frame is coming. The main frame's Expose handling has to call OpenFramed before reopening the utility windows, and the frame needs a PendingPlacement member. A test with a fake window whose margins differ from the guess should pin down three cases: a fresh default, an area left by the user, and one from a larger screen. Over several starts, each should open at one area, stay within the screen, and survive Capture and reopening unchanged.